Right-clicking a sidebar row that is not selected must open that row's menu without moving the selection, changing the filter, or reloading the grid. Today nothing checks this when the click arrives the way the desktop delivers it. Acting on another folder from its menu, such as deleting it, must leave the chosen folder selected and listed.

The test fixtures already have openContextMenu, which opens a row's menu directly, and clickRow, which left-clicks a row. Neither of them sends a right-click through the window. A real right-click reaches the view as a press, then a context-menu request, then a release. A press that selects the row on its way to the menu would go unnoticed if the tests only call the menu path. So I want a fixture helper that maps the row's centre from the list's viewport into the top-level window and clicks the window handle with the right button. It then waits up to 2000 ms for the active popup and returns it as a QMenu, or null.

Null has to be allowed, because rating rows have no menu. The sidebar tests use it for folder, favourite, tag and rating rows. They check that the selection, filter and selectedFolder stay the same and that no selectionChanged or filterChanged signal fires. The content-view test uses it to delete the other folder and checks that the grid still shows the chosen folder's photos.